The site settings window misreads Blog.ini when it has been edited by hand. The blog posting counts any value except 0 as on for posting, comments and trackbacks, and a missing key as 1. The window shows only 1 as checked. Worse, an Apply made for an unrelated setting rewrites each of these flags as 0 or 1. A -1 then becomes 0, which quietly turns posting off. The window should show these flags the way the posting reads them. It should also leave a stored value alone unless the user changes that box.

Today `read` fills the four blog booleans with `isOn`, which treats only 1 as on (the default is 1 when a key is missing). `write` then puts `flag(...)` for all four keys on every Apply. So Status=-1 or AcceptComment=2 shows as unchecked, and the next save writes a literal 0 over it. The page-break Type is different. The posting hands it on as a number (0, 1, 2), and the box stands for 1 only, so a 2 must show unchecked. The customize window had the same problem with its flags. `DesignSet` is probably the natural place for a shared reading rule (`flagIsOn` with a `FlagReading` of NotZero or OnlyOne) and a check of whether to keep the stored value (`keepsStoredFlag`). I would reuse those rather than write a second copy in site_settings, so both windows agree on what "on" means.

Reading goes through one helper with a default of 1. On write I skip the put when the stored value already reads as the box shows, and otherwise write 0 or 1. I pass 1 as the default for a missing key. The test writes a Blog.ini with -1, 2, 0 and Type=2, and checks the four booleans as on, on, off, off. It then applies a title change and expects the file unchanged byte for byte, CRLF included. Finally it flips three of the boxes and expects only those keys rewritten as 0 or 1, with AcceptComment=2 left intact.